Edits made on the texture page do not take part in undo and redo. Changing the material prefix or dragging the U or V scale sliders writes straight into the document's parameters. Reloading the page's values after a document change can fire the same handlers again. The texture page should behave like the other parameter pages. Each user edit should become one undoable step named after the control that made it. Loading values into the controls should not count as an edit. Ending a slider drag or a typing session should close the step, so that undo works in sensible units.

Today each handler checks m_document.EditsLocked(), then mutates m_document.State().params directly. The prefix handler stores the text. The U and V handlers call StoreSlider, then UpdateAfterChange and LeafAppearanceChanged. Nothing passes through a path that can record a step. LoadGlobals calls setText and setValue with signals live, so loading parameters runs the same handlers that user input runs. Once edits become undo steps, that would record spurious steps or reopen one on every reload. The onUScaleChanged and onVScaleChanged bodies are also near duplicates.

The other pages are moving to m_document.Change with a ControlEdit built from the control and a lambda that applies the value to a TreeParameters. I'll do the same here. That puts the lock check, the regrow and the leaf-appearance notification inside the document, behind the flags {.regrow = true, .leafAppearance = true}. The prefix edit gets no flags, which matches today, where it only stored the string. For U and V, a single ScaleChanged that takes the slider and a pointer-to-member for the field removes the duplication, the same way PlacementChanged works on the leaves page. I'll read the prefix text into a local before the call and capture it by reference. That is fine as long as Change applies the lambda synchronously, which it probably does since the other pages use the same pattern. In LoadGlobals I'll put a QSignalBlocker on each of the three controls so that loading never reaches Change. In the constructor, EndGesturesOf(*this, m_document) closes gestures the way the other pages do.

One edge to watch: StoreSlider reads the slider's current position, so the lambda must capture the slider, not a value taken earlier. While edits are locked, Change should refuse the edit just as the early return did. The slider will still show its new position, as the branches page's comment describes. It still needs a look whether the prefix should merge consecutive keystrokes into one step until focus leaves. That depends on how ControlEdit and the gesture ending behave.

Tests should pin down a few things. One U-scale drag gives one undo step that restores the old value and regrows the tree. A prefix edit is undoable. Calling LoadGlobals records no step and changes no parameters. While edits are locked, moving a scale slider leaves the stored parameter untouched.